While a track plays, the stream title can be wrong. If an entry above the playing one is removed from the Winamp playlist, the reported title becomes another entry's. The title should always be the one for the track actually playing, even when the list is edited mid-track.

Today GetStreamTitle looks up the playing entry's list position once per track with GetListPos and caches it in m_streamEntry. WinampPEMessage resets the cache to -1 when it accepts a new-track notice. Every later tick then asks GetPlaylistTitle for that fixed index. If the user removes or inserts entries above the playing one, the track's index shifts, but the cached one does not. We then report a neighbour's title until the next track starts. The cache only saved one query per tick, and that saving is not worth a wrong title.

I'll drop the cache and ask the controller for the current title every tick through GetCurrentTitle. I'd rather not keep the cache and also check it against the position each tick. That still costs a query and adds a window in which the two can disagree. Without the cache, the -1 reset in WinampPEMessage and the atomic member with its include can go. The duplicate-notice window is unaffected. I should check how GetCurrentTitle gets its index. If it reads the list position and the title as two separate calls, a removal between them could still give a wrong title for one tick. A test should start a track, remove an entry above it, and check that the next tick still gives the playing track's title.